Several source files have drifted from the project's formatting style. Include blocks are split into groups that break the expected sorted order, some lines run past the column limit, and short functions sit on one line where the style wants them expanded. A formatter run over these files produces noise, which hides real edits in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

This is formatting only. In this file the project headers are split from the support and text headers by a blank line. The standard headers are also in two groups: optional, thread and vector come first, then the POSIX headers fcntl.h, sys/wait.h and unistd.h. A formatter that sorts one include block puts these into a single alphabetical run, so I drop the blank separators and let the block sort. I wrap the call that computes `decoded` in ChildPhases, which runs past the limit, after the assignment. I align the `words` table in Generate into columns. None of this touches tokens or meaning, so the generated test data and the timings are unchanged.

The same pass applies to the benchmark and test files that change with it. They get the same include sort, wrapped long EXPECT_EQ calls and string constants, one-line functions such as sysText and tempFile expanded into bodies, and the empty-brace spellings the formatter prefers. I reformat the files by hand, or with the tool, and do not rewrite any expressions. Reordering includes can in principle expose a header that depends on another being included first, so a build of the affected targets has to succeed. The existing tests and benchmarks need no new assertions. They only need to keep passing, and re-running the formatter afterwards should leave these files untouched.